The daemon test for a console locking out another address is flaky on a busy machine. It waits only for the vanished console to be reported lost. It does not wait for the report about the other held console that the daemon did not take. It then runs a flood of discovery requests whose dropped entries can take those reports with them, so the final counts fail. The test should wait for both reports before the flood, and still check that the lost report came no earlier than documented.

Right now the test loops on Logged() until one kLost event shows up or 10 s pass since `vanished`. It then asserts that at least 2500ms have gone by since `vanished`. After that come the guessing checks and 3000 Discover() calls. Only then does it gather more events and expect exactly one each of kDropped, kSlowRequest, kNotTaken, kLost, kGuessing, plus 96 kDisplaced. The comment says both held consoles are dropped by their own limits, but the loop waits only for the lost one. So kNotTaken can still be pending when the discovery flood begins. On a loaded machine the flood overflows whatever holds the events, and kDropped shows that some were lost. kNotTaken, or something near it, can be among them.

My fix is to loop until both kLost and kNotTaken have been seen, and to raise the deadline to 20 s so a slow host has room. I can no longer measure elapsed time when the loop ends, because the loop now also waits for kNotTaken, which may come later. So I record the moment kLost first appears in a new batch, in `lost`, and assert that `lost - vanished` is at least 2500ms. The batch is read as `more` before it is merged, so the check has to look at `more`, and it must run only while `events` has no kLost yet. `lost` starts as `vanished`. If kLost never comes, the timing check fails, and so does the later count check.

The kDropped count depends on the load, and I can't demand exactly one. After the flood I will check that `more` has at least one kDropped, with a message saying the dropped entries were not reported. I take kDropped out of the exact-count list and keep the others at their current values.